The File menu offers no way to get the painted score out as a MIDI file; the only export is WAV. Users want "Guardar MIDI" (saving to the last name, or asking when there is none), "Guardar Como MIDI" that always asks, starting in the "Directorio MIDI" preference folder, and "Exportar MIDI al Portapapeles". Saving should show progress and report failures, and a successful save should count as the work being saved.

The app object currently wires the main window's commands to palettes and to exportWav, and it writes WAV through a cancellable progress dialog. Nothing turns the canvas into a Standard MIDI File for the user. I add saveMidi(bool askName), which reuses a remembered m_midiFileName unless a new name is asked for, and saveMidiTo(path). I also add copyMidiToClipboard, which puts the same bytes on the clipboard as audio/midi and as "Standard MIDI File". Both paths go through one private midiFileBytes helper that takes a std::function progress callback. It gathers time division, tempo and per-channel instruments into MidiFileSettings and calls buildMidiFile, so the file and the clipboard cannot drift apart.

Unlike the WAV export, this save cannot be cancelled. A modal "Grabando" window with two bars, and with reject() overridden, keeps other commands out while it repaints. The main window needs midiSaveRequested(bool) and midiClipboardRequested signals, and the preferences need midiFolder(). A test should check that a cancelled name dialog writes nothing. It should also check that a second "Guardar MIDI" reuses the stored name without asking, and that the clipboard bytes equal the file bytes.